The helpers that launch a fire-and-forget coroutine and turn a caught exception into log or user text live in the signin helpers. That ties generic UI plumbing to one feature. They should live in a shared UI layer so any page can use them without depending on signin code.

Today the PIN-reset confirm screen kicks off `_saveRegistration` through `signin::start`. That function wraps the task in a guard that logs unhandled failures, then lets it run on detached. The failure branch formats its log line with `signin::failureText`. Both helpers sit in the signin namespace next to JSON decoding and limits, although nothing about them is specific to sign-in. The edit-user page also hand-rolls dialog waiting. A new busy-action helper in `core/ui` already needs failure text and launching, so it can't reach back into signin. I'll move the helpers under `ui` (`ui::launch`, `ui::failureText`, `ui::shortFailureText`) rather than have core code include signin headers.

In this file that means including `core/ui/launch.h` and `core/ui/busy_action.h` and switching the call in `complete` and the catch-all log line. The `ShownFailure` path stays as it is. Every other caller must be switched over too, since the signin definitions go away. Whether `ui::launch` still logs escaped exceptions the way `guarded` did needs a check. A test should confirm that a failed save still reaches `finishFailed` with the same text.